The exception log's screenshot cannot be built on our Win32 layer over Qt. Taking the picture needs things the layer lacks: a desktop window whose DC shows the screen, the active window, the monitor a window is on and its rectangle, the current cursor with its picture and hot spot, and a way to read a bitmap's pixels back as a DIB. I want these available with the usual Windows names and meanings so the screenshot code works as it does on Windows. The picture should show the program's own windows as last painted and mark the cursor. It should not run any painting at exception time.

Today this header covers painting into DCs and pushing DIBs out through StretchDIBits and SetDIBitsToDevice. Nothing goes the other way. No call reads a bitmap's pixels back, so the PNG writer has no rows to consume. There is also no desktop window, no notion of a foreground window or of monitors, and no GetCursor or GetIconInfo. SetCursor exists, but the current cursor cannot be asked for. The capture code in the exception log wants GetDesktopWindow, GetForegroundWindow, MonitorFromWindow, GetMonitorInfo, GetCursor, GetIconInfo, DrawIconEx and GetDIBits. Each of these would fail to compile against this layer.

The main decision is what the desktop DC shows. Under Qt, grabbing other programs' windows is not portable. Calling paint handlers at exception time is also a bad idea, because the program may be in a broken state. So the desktop's window DC will show a picture built only from this program's shown top-level windows and their children, as they were last painted. Owned windows go over their owners, the active window goes over the others, and everything sits on black. I'll say plainly in the comment that no other program appears in it and no painting runs. The picture is probably only safe to assemble on the window thread, so elsewhere GetWindowDC returns null, and ReleaseDC frees the picture. Its window rectangle is the whole screen across all monitors.

GetDIBits needs its bounds stated exactly. I'll support only 32 and 24 bits per pixel with BI_RGB, and return 0 for any other format, a null bitmap, or a StartScan at or past the height. For a negative height, rows are top-down. Otherwise they are bottom-up with StartScan counted from the bottom, as Windows does. The width always comes from the bitmap. Rows are padded to four bytes, which matters for 24-bit. With Bits null, the call only fills biSizeImage and the header. DC is ignored.

Monitors get a small MONITORINFO with a TRect for rcMonitor and rcWork and a primary flag. MonitorFromWindow picks the monitor holding most of the window. For the desktop it returns the primary monitor, and for a window on no monitor the default flag decides between null, the primary and the nearest. GetCursor returns the arrow until SetCursor sets another. The mask and colour bitmaps from GetIconInfo are capped at 32 × 32, and the caller deletes them. DrawIconEx honours DI_MASK, DI_IMAGE and DI_NORMAL, and treats a 0 width or height as the cursor's own size. Step and Flicker go unused.

Outside this header, the window code has to treat the desktop handle as a real window. IsWindow should accept it, GetWindowRect should return the desktop rectangle, and GetWindowDC should return the desktop DC. The new Screen.cpp needs helpers from the window code: WindowOfWidget has to leave its anonymous namespace, and a widget's own window must be findable, along with the desktop rectangle and DC and the QCursor behind a cursor handle. The file map at the top of the header gets an entry for Screen.cpp.

Tests should check GetDIBits on a small bitmap with known pixels. They should cover row order for both signs of the height, StartScan counted from the bottom in the bottom-up case, 24-bit stride padding, and the return value with Bits null and past the end. For the desktop, a test should confirm black outside the program's windows, a shown window's pixels at its screen position, and a null DC off the window thread. Two smaller checks: GetCursor returns the arrow before any SetCursor, and MonitorFromWindow on the desktop reports the primary monitor.